The page remembers each scroll view's position by that view's key. A key names a place in the tree, not a screen shown at that place. So a detail that is popped and then pushed again can come back at the offset the earlier detail was left at, instead of starting at the top. I want every screen to carry its own scroll identity. A tab chosen again, or a list popped back to, should keep its position. Another tab, or a freshly pushed detail, should get a name of its own.

Today the host keeps a Record per key in records_, creating it lazily in record(). The only name the page has for a scroll view is its node key, and that is built only from positions and ids. A detail view pushed onto a NavigationStack probably lands at the same key every time it is pushed. A new detail therefore looks to the page like the old one and inherits its scroll offset. I need an identity that changes when the owning screen is recreated and stays put when the same screen is only shown again.

The simplest source of that is the record itself. I'll give each Record a serial, taken from a counter that record() bumps when it creates a new slot. Host::scrollIdentity then walks up from the scroll node through its parents to the nearest node that has a record, and returns the scroll's key joined with that record's serial. If no ancestor has a record, it returns the bare key. A screen kept alive, such as a tab's stack or a list under a pushed detail, keeps its record and so keeps its name. A detail whose record is dropped on pop and made again on push gets a new serial. That depends on pop actually discarding the detail's record, which I still need to confirm in the navigation code. I prefer this to a separate per-push counter in the navigation data because it covers every kind of record owner in one way.

The test should build a TabView of two NavigationStack sections, each holding a ScrollView with a link to a detail, and check exactly one scroll view is shown at each step. It should pin down four things. Tab one and tab two differ. Returning to tab one gives back its old identity. The detail differs from the list, and popping back restores the list's identity. Pushing the detail a second time yields an identity unlike the first detail's.